Settling sales VAT is slower than it should be, because each sale builds its lookup key from scratch. The date reformatting and the key concatenation create several throwaway strings per record. The key text and the matching results must stay the same, with fewer allocations in this hot path.

In SalesTotaller::add, when m_byKey holds any deferred invoices, I build the lookup key as registerDocumentKey plus DateTextToYmd(documentDate) and then trim it. Right now DateTextToYmd makes three mid() substrings and joins them with plain operator+, which produces temporaries at each step. The caller then allocates again for the outer concatenation. Since the settlement converts every sale's date, this adds up. The isEmpty shortcut already saves years with no deferrals, but not the others.

I'll switch both places to QStringBuilder's operator%. In DateTextToYmd I'll take the substrings from a QStringView so mid() copies nothing, and the builder assembles the result in one allocation. At the call site I'll wrap the % expression in an explicit QString before calling trimmed(), because a builder expression has no trimmed(). Including QStringBuilder rather than defining QT_USE_QSTRINGBUILDER project-wide keeps the impact local. Short or malformed date texts should behave as before, since QStringView::mid should clamp like QString::mid, though that still deserves a check. A test should pin the YMD output for a normal dd/mm/yyyy date and confirm that deferred invoices are still found by their trimmed key.